The server library exports its own exception type, used only to report that the listening port could not be opened. Callers already know the TTransportException that Thrift's listen throws, so the extra public type adds API surface with no real gain. The request is to drop it. Listen failures should still give the one-line "cannot listen on port N: reason" message and the same runServer behaviour.

Right now ServiceServerSocket::listen catches Thrift's TTransportException, puts GlobalOutput back to errorTimeWrapper, and rethrows a ListenError. ListenError is a TTransportException subclass declared in the header, and its only job is to build the "cannot listen on port N: reason" text. runServer catches ListenError by name, prints "PROGRAM: " and the message to stderr, and returns 1. The subclass adds no fields and no behaviour, so I can remove it. listen will throw a plain TTransportException with NOT_OPEN and the same message. A caller that already handles Thrift's exceptions then needs nothing new.

runServer has to catch TTransportException instead. That catch is wider, but it only wraps the listen call, and listen now throws nothing else. Worker startup stays outside the try, so those errors still propagate as before. In the header I remove the class and the <string> include it needed. I also rewrite the comments on listen and runServer so they describe the exception type and the message format. Other code that names ListenError still needs checking. A test should pin down that a port already in use makes runServer return 1 and write exactly one line, "PROGRAM: cannot listen on port N: …", with no Thrift output.